The rule "cap a resource limit at a value, never above the existing hard limit, with the soft limit set equal to the hard one" is written twice: once in the launcher for the address space, and again in the init's shell setup for several resources. These copies can drift apart. We want one shared definition that both places use.

Today `address_space_limit` in the launcher reads `RLIMIT_AS` and lowers `rlim_max` to the requested MiB shifted by 20 when the hard limit is infinite or larger. It then sets `rlim_cur` to match. The init file has a local `limit(resource, most, into)` with the same logic, filling an out-parameter. Its `prepare_shell_layers` uses it for `RLIMIT_NPROC`, `RLIMIT_AS`, `RLIMIT_FSIZE` and `RLIMIT_NOFILE`.

I'll move the general form into the launcher as `bounded_limit(resource, most)`, returning an `rlimit` by value. `address_space_limit` becomes a one-line wrapper, so its callers keep working unchanged. I'll declare `bounded_limit` in the launcher header with a comment that covers both functions. The init file then includes "launcher.h", drops its private `limit`, and assigns the four shell fields from the shared functions. For memory it uses `address_space_limit` directly, so the MiB shift lives in one place.

Behaviour should be identical, including the `RLIM_INFINITY` case and the case where the hard limit is already below the request. A test should check that result for a couple of resources, and that soft always equals hard.